When an exam's time runs out while the ticks on the question on screen cannot be stored in the answer sheet, the exam does not end. The candidate is left at 00:00:00 waiting for an end that never comes, and has no way to finish. When the clock runs out, the exam should end anyway. The candidate should be told plainly that the ticks on screen were lost, that the score counts only the answers stored before, and that they should tell the supervisor. A failed End Exam pressed by the candidate should still leave the exam running so it can be tried again.

Today `endExam` is one slot, wired both to the End Exam button and to `ExamClock::timeUp`. It steps the record set with `moveFirst` and then `moveLast` to flush the ticks on screen. If that fails, it reports the failure through `moved` and checks `m_clock->timeIsUp()`. For a pressed button, staying on the exam is right, because the candidate can press again. When the clock fired, though, waiting for a store that keeps failing just strands the candidate at 00:00:00. The function cannot tell the two callers apart, so it cannot choose differently.

I'll give `endExam` an `EndedBy` argument with the values `Candidate` and `Clock`. The button and `timeUp` connect through small lambdas that pass their own reason. Both connections already exist, so this is cheaper than keeping two separate end functions that share the flush. When the store fails and the clock ended the exam, I show a problem through `prompts::showProblem`. It says the time is up, that the ticks on screen were not stored, that the score counts only the earlier answers, that the supervisor should be told, and it appends `stored.message()`. Then the end carries on. The candidate path keeps the old branch: report through `moved` and go on as before. The `m_ending` guard stays, because dialogs run their own event loops and ticks keep arriving.

While I'm in here, the previous/next logic is a copy of the answer review's. Both windows move, bounce back at EOF or BOF, read `diagram1` into `shared().curDiagram`, and toggle the Exhibit button. I'll use a shared `shell::QuestionNavigator`, built in the constructor with the data control, the exhibit button, and a failure callback. This window passes `moved` as the callback, so failed moves are still reported as before. The answer review passes one that returns false quietly. Each step reports whether it went and how much the counter should move. `followStep` then adjusts `recCount` by that amount, shows the counter, takes the current diagram and shows the Exhibit button. `readDiagram` and `updateExhibitButton` go away. `openExhibit` takes the diagram through the navigator and calls `shell::openExhibit`.

Other pieces change alongside. Includes move to the `bank/`, `exam/` and `shell/` directories, and `ClickableLabel` now lives in `shell`. The literal "Form3" and "Dialog" window names give way to `windowname::scoreSheet()` and `windowname::notice()`. The palette setup becomes `form::setWindowBackground`. `ExamClock` now takes its length in seconds, taken from `bank::rules::kTimeLimitMinutes`, and its constructor and other callers need checking for that. The timer tick now calls `setTimeLimit()` before `m_clock->tick()`, so the program-wide limit is set at every tick of an exam clock. I still need to check that this is cheap and has no side effects when called each second.

Edge cases follow. If `moveFirst` fails, `moveLast` is skipped, and the clock path still ends the exam. `timeUp` firing while a candidate-started end is already showing a dialog is absorbed by `m_ending`. A navigator step that fails must leave `recCount` untouched, which `step.went` guards. The EOF bounce must leave the counter where it was, which `counted` expresses. The header has to declare `EndedBy`, `followStep` and `std::optional<shell::QuestionNavigator>`, and forward-declare `shell::ClickableLabel`.

Tests should pin down several things. First, with a data control whose store fails, a clock-driven end shows the message and ends the exam, and the score counts only the answers stored before. Second, the same failure on a pressed End Exam leaves the window open and the clock running so it can be retried. Third, next at the last question and previous at the first leave the counter unchanged. Fourth, a normal step moves the counter by one and shows the Exhibit button only when the diagram text is non-empty.